The looks at free room and at the blocks an earlier tvq.txt gives back are free functions declared in the room-checking header. They sit outside the file-system seam, so the room decision cannot be tested against the in-memory fake. They should be the file system's own, with the weighing done once above them.

Today disk_room.h declares room_on_disk and blocks_given_back as free functions. The platform files implement them, and the header's comment says they sit behind file_system's methods of the same names. blocks_given_back takes an emptied flag. With it set, the Windows version returns at once, and the Linux version skips its write-lease check on whether another process holds the file. That choice is the same on both platforms, so it belongs above the seam, probably in disk_room.cpp, and the flag should go away. That still needs a look.

I will make both functions members of posix_file_system and windows_file_system, drop their declarations and the optional and string includes from this header, and point the comment at file_system and the Linux and Windows sources. On Windows, a share's folder needs its final backslash before GetDiskFreeSpaceExW. Tests should pin down that check_room, running against the fake, takes its room and given-back blocks only from file_system. Where the earlier file is emptied rather than removed, it should still be weighed the same way as before.